The login-fault enumerators are spelled in lowercase (none, silent, close), which does not match the capitalised enumerator style used elsewhere in the project. Rename them to None, Silent and Close so the naming is consistent. The `--login-fault` option values users type on the command line, such as "close", stay the same.

The command-line tests check that parseCommandLine maps the `--login-fault` values to LoginFault enumerators. When the option is missing the result is LoginFault::none. "close" gives LoginFault::close, and the main options case expects LoginFault::silent. The lowercase names clash with the usual capitalised enumerator style, and `none` could probably collide with a macro or identifier somewhere. The fix is to rename the enumerators to None, Silent and Close where the enum is declared. Every reference has to follow, which probably means the parser's string-to-enum mapping and whatever server or connection code acts on the fault. I still need to search the whole project for these references.

I am keeping the user-facing strings "silent", "close" and the default lowercase, so the rename does not change the command-line interface. The tests only need their enumerator spellings updated. They should still pin down that "close" parses to Close, that the option used in the main options case parses to Silent, and that a missing option defaults to None.